Code that holds only a generic AI actor has no way to reset that actor's shoot-machine state timer. Today the timer can be set only when the caller already has the machine itself. An actor-level reset to mode zero is wanted. It should quietly ignore null actors and actors that are not skaters, such as the referee.

The state-timer helpers today take a CShootMachine pointer directly. SetStateTimerMode guards and then calls SetState(mode). Callers that work in terms of CAIObject, which covers skaters, goalies and referees alike, would each have to find the machine themselves. I'll add an actor-taking entry point. It does a dynamic_cast to tSkater, asks for GetShootMachine, and calls SetState(0) only when a machine comes back. A null actor yields a null cast, so that case needs no separate branch. I prefer the cast over pushing a new virtual onto CAIObject, because only skaters own a shoot machine. The helper file then needs the Skater header.

The test should get the owner's machine and check that it points back at the owner. It should make the owner the puck carrier and then reset. After that it pins the start tick at 100, the mode at 0 and the carried ticks at 1.0. Those values probably follow from SetState's own bookkeeping and the fixture's clock. Finally, the test calls the reset on a referee and on nullptr, which must not crash.